Today the main window's left-click handling is split: the click dispatcher decides what happens, while each page view runs its model's click itself and separately closes lists for clicks on the frame's buttons. Click routing should be decided in one place, the dispatcher, working with the page models directly. That way the whole path from a click to its page update can be tested without any windows.

Right now clickAt asks dispatchClick for a decision. If closePageLists is set, it calls the shown page's closeListsAt. For ClickAction::ToPage, carryOut then calls page->click(p) and drags the window when that returns false. The views BasicPageView and AdvancedPageView each call model_.click or model_.closeListsAt and then tidy up their own lists. So the routing is spread across the dispatcher, carryOut and two views, and because the views are in the way, the model calls cannot be checked without the win layer. Both models already share the same pair of functions, click returning std::optional<PageUpdate> and closeListsAt. So I am giving them a common base, PageClickModel, with those two as virtual functions. AdvancedPageModel and BasicPageModel will derive from it and mark both functions override.

PageFeature then hands out clickModel() plus a showClick(update) that only shows the result. The router calls the model, and the view just drops the lists that closed and shows the update. ToPage becomes a no-op in carryOut. The drag-on-miss decision probably moves into the router's returned action, and I need to check that. Tests should pin down several things: a frame-button click closes lists but gives no update, a miss drags, a hit yields the model's update, and a null page is handled.